Generating proto messages for very wide objects takes far too much memory. Today every field's name is kept as its own string, plus an optional string for its JSON name. For the wide-1000 case that overhead alone reaches about 144 MB, and the message printer reserves more text than it ends up writing. The field names should be stored much more compactly, and the printer's reservation should be closer to the real output. Naming must not change at all: the same identifiers, the same json_name options, and the same guarantee that protoc can tell every field apart.

Right now protoFieldNames returns a std::vector<ProtoFieldName>, and each element owns a std::string identifier and an std::optional<std::string> jsonName. A JSON name is only ever one of two things: the field's own key, or its identifier spelled out again. So storing it as a copy wastes space. All identifiers can live together in one NameList, and a single byte per field, an enum of none, key or identifier, can say which JSON name applies. ProtoFieldName then holds string_views into that list and into the property's key. This means the properties must outlive the names, so I delete the rvalue overloads of both the constructor and protoFieldNames. That way a temporary vector of properties cannot be bound.

Because of that, this test file has to change. Several tests pass stringFields(...) straight into protoFieldNames, which the deleted overload now rejects. Each of those calls needs the properties held in a named local first. The result is no longer a vector, so it can't be compared to expected with EXPECT_EQ. Instead I build a std::vector<ProtoFieldName> from names.begin() and names.end() and compare that. ProtoFieldName keeps its defaulted operator==, and comparing views by their contents keeps the expected lists as they are. The iterator probably yields values built through operator[], so the loop in the collision test takes ProtoFieldName by value rather than by const reference.

The test helpers folded and isIdentifier take const std::string&. name.identifier is now a string_view, so they should take std::string_view. Neither needs anything a view lacks, since they only test for emptiness, index and iterate. The test also inserts folded(...) into an unordered_set<std::string>, and that stays as it is because folded still returns a std::string.

One edge case: dictionaries declare no field. Before, they were skipped, and their names kept an empty identifier. Now they sit in the list as an empty entry, and distinctNames is told to leave empty names out of the collision check. The ADictionaryDeclaresNoField test should still see an empty identifier and no JSON name. The twenty-thousand-key collision test still checks that every identifier is valid and distinct after folding. That is the property the compact storage must keep, and it still has to stay linear.

Other code changes with this. The message printer builds a ProtoFieldNames directly. It sizes its reservation from characters() plus a per-field constant, and adds the identifier length again only for fields that hold an object type. The field-number append is split off so that the line of texts grows only once. The tests here should confirm that the expected names, and which fields carry json_name, are exactly what they were before.